The processor-time figures this measurement tool prints, for the program while it plays and for the PulseAudio sound server, look too high. They come from the utime and stime a process's stat file reports, and the kernel takes those on its timer tick. A process that wakes briefly and often on an idle machine is charged whole ticks, so it is counted several times over. I want the headline figures taken from the scheduler's exact per-thread count. For comparison with earlier runs, the old tick-sampled numbers should still be printed alongside, clearly labelled as the way they were measured before.

Today CpuSeconds reads /proc/<pid>/stat and sums utime and stime, which gives seconds of processor time. That is the source for every figure here: the quiet share of the sound server, the per-pass playing percentage through CpuPercent, and the server's share during each pass. The file already has ThreadSeconds. For each thread it reads the name and the first field of the scheduler's stat, which is nanoseconds of run time, and sums them by thread name. PrintThreads uses it for the first pass's breakdown.

The cause is how utime and stime are sampled. They are charged in whole ticks to whatever is running when the tick fires. A process that wakes for a moment, many times a second, on an idle machine tends to be running exactly when the tick that wakes the processor lands. So it is billed far more than it actually ran. Both the engine and the audio server behave this way while playing, so both are inflated. The scheduler's per-thread figure is exact, and it is already read by ThreadSeconds.

I'll keep the old reader but rename it TickSeconds. Then I'll make a new CpuSeconds that sums ThreadSeconds over all threads. Keeping the CpuSeconds name means every existing caller, including CpuPercent and the quiet-period server measure, switches to the exact count with no other edits. An alternative would be to read a process-wide schedstat instead of summing threads. I'm not sure that exists in a form that covers every thread, and the per-thread reader is already there. The one catch is that the sum covers only threads alive at the time of the read. A thread that exits between the before and after readings takes its time with it, so the difference can come out short or even negative. I'll say so in the comment. The tick figures printed beside the exact ones also show whether it mattered, because ticks are counted for the whole process and include threads that have ended.

In the pass loop I'll take TickSeconds for the engine's pid, and for the server when there is one, before each pass. After the pass I'll turn the difference into a percentage of the same wall seconds that CpuPercent reports. These collect into playingTicks and audioServerTicks. Both are printed with PrintSpread under labels saying they are tick-sampled "as before". The server line appears only when audio is non-null, the same as the exact one. The hard-coded "before:" reference strings stay as they are. They were measured by ticks, which is exactly why the tick column is worth keeping next to them. Another measurement file has a ProcessSeconds that is probably being moved to the scheduler count in the same way, and it should use the same wording.

To check the result, I'll run it on an idle machine. The exact percentages should come out at or below the tick-sampled ones. A large gap would confirm the over-count. I'll also watch for a negative or implausibly small exact figure, which would point to threads exiting mid-pass.